The security step only knows RC4 encryption. The compatibility list now offers AES 128-bit and AES 256-bit after the 128-bit level, but choosing either still asks the engine for 128-bit RC4. Users who pick AES should get AES encryption at the strength they chose.

Today `security` compares `s.listIndex("Compat_Com")` against `settings::kCompat128Bit` with `>=`. So any level from the 128-bit entry upward calls `setEncrypt128`. Once the AES entries sit at positions 3 and 4, that comparison silently lumps them in with RC4 128. Adjusting the threshold can't fix it, because each level needs its own engine call. I'll turn it into a switch on the index: `kCompat128Bit` calls `setEncrypt128`, `kCompatAes128` calls `setEncryptAES128`, and `kCompatAes256` calls `setEncryptAES256`. The default case does nothing, which covers none and 40-bit RC4, matching today's behaviour for indices below `kCompat128Bit`.

The restriction loop that follows stays as it is. The AES levels give each restriction its own bit, as the 128-bit level does. The permission rules also need `>= kCompat128Bit` so the extended boxes enable at the AES levels. Tests should check that AES 128 emits `setEncryptAES128()` in third place with the restriction calls after it, and that AES 256 emits `setEncryptAES256()`.